When an export fails, the result list gets no line at all, and five failures in a row leave no trace. A program that cannot be started only pops up a dialog. Nothing is kept on disk, so the list is gone on restart. A run for an item with no mail recipients still writes "mail sent" even though nothing was mailed.

Every failed export or compression should write a result line that names the item and the reason. Recipients should be mailed about failures. All result lines should also go to a history file in the program folder, so operators can see what happened overnight.

Today `BackupService` listens to the command runner only as an `ExeCmdListener`, and `CExeCmd` is built with `host_` as its message sink. When the runner cannot start a program, its text goes straight to the host's critical dialog and the service never sees it. `ExportAndJudge` reports back only through a `bool& gaveUp`, so the run cannot tell "failed" from "never got as far as judging". `Compress` takes only the paths, so it cannot name the item in a line. `WriteLine` sends the line to the host and nowhere else.

I will have the service also implement `MessageSink` and pass itself to `CExeCmd`. Its `ShowCritical` keeps the text in `runnerFailure_` and still forwards it to the host, so the dialog behaviour stays. Because the host does not hold the run while showing the dialog, I keep a copy of the text for the result line. `ExportAndJudge` returns an `Outcome` with four states: NotJudged, Succeeded, Failed and GaveUp. Failure counting moves into `CountFailure`, and the cause of a failed export goes into `failureCause_`. That cause is the runner's failure text with the program path, or else the last non-blank output line from the utility. When there is no output at all, the cause is a fixed "no output" text. `Compress` gets the record so it can write a compression-failure line.

Mailing moves into one `MailReport` helper, used for both the success report and `MailFailure`. When an item names no recipients, it writes no line at all. When some tokens are not mail addresses, the others still get the mail and the line reports failure.

`WriteLine` also appends each line to a `ResultHistory` opened on the history file. If appending fails, I tell the operator once through the host and set `historyFailed_`, so every later line does not repeat the error. The list still shows everything.

Tests need updating to match. A successful run with no recipients now writes no lines. A failed judge writes "ORCL 백업 실패: " plus the utility's last line. The sixth failure writes that line first, then the give-up text. Probably the per-item counters, such as `nFailuresInARow`, need checking too. The missing-utility test, with compression on and no archiver, expects two criticals and two lines that name the missing paths. It also expects the history file to hold exactly those lines in CP949, each ending in CRLF. A separate `ResultHistory` test should check the rollover: past its size limit, the file moves aside to ".1", only one generation is kept, and a file in a missing folder returns an error.